When a project with completed genetics is opened, its saved results overwrite the effective size (Ne) shown on the overview. If the population size was edited before the save, the Ne recalculated for the new size is lost on reopen. The saved Ne should survive a reload.

In resultsShown, the workspace copies each "frmPVW." caption from display.captions into live_.labels. The caption lambda gives an empty string when a name is missing, so lblNe is always overwritten. When an opened project's saved results are replayed, that value is the analysis' Ne. But the file may hold an Ne worked out later for a changed population size (N times the Ne/N ratio). The reload then clobbers it, so lblNe sits beside an N it was not calculated for.

On a rerun load, AnalysisRun::finish will erase "frmPVW.lblNe" from the captions. In resultsShown I guard only lblNe: it is written only when display.captions holds that key. I won't copy an empty string over it, and the other labels stay as they are. The GenesDisplay comment should note that a reload leaves lblNe out. A test should edit an age count, save, reopen, and check that lblN and lblNe both come back with the new values.